The Finnish and English names for members ("vasen uloke", "span N" and so on) and for load duration classes ("pysyvä" … "hetkellinen") are written out separately in the governing-line text, the timber strength checks and the calculation report. These copies can drift apart, so the same thing may appear under different words in different parts of a report. Each wording should be defined in one place and used everywhere.

In this file, PatternText writes the cantilever parts with literal strings: "vasen uloke" and "oikea uloke" in Finnish, "left cantilever" and "right cantilever" in English. DurationClassText lives here too, declared in the header with its own Finnish and English arrays. The timber strength code has two more arrays, kClassFi and kClassEn, and its own MemberFi and MemberEn. The report writer has a MemberName with the same strings and a private ClassOfLoadDuration. That makes three copies of the member names and two of the duration class names. I am moving the shared texts into a common results-text module. PatternText will call MemberText with kLeftCantilever and kRightCantilever, and DurationClassText leaves this file. The header will include the new module instead of declaring the function, so existing callers still compile.

PatternText keeps its own "kenttä "/"span " handling for span lists. That is because it picks the singular or plural form and joins several span numbers, which a text for a single member cannot do. The old DurationClassText returned "" for a class outside the range, including −1. The shared version has to keep that, because the report passes in the class for a duration of None. Tests should check that the pattern text for both cantilevers is unchanged in each language. They should also check that every duration class gives the same string as before, and that −1 still gives "".